The rendering canvas should stop depending on Qt's QImage. It should keep its pixels in a plain 32-bit buffer that the program owns. A window system can then show or encode those bytes directly, including on Windows without Qt. The canvas tests currently reach into the QImage to read pixels and to check for emptiness, so they must follow the new representation and keep their coverage.

The canvas tests read pixels through canvas.image.pixel(x, y). This happens in the At helper and in SameAsRegion, which compares a part against a region of a whole canvas. The size test checks that a 0×0 canvas has a null image with canvas.image.isNull(). Once Canvas holds a shared buffer of Pixel words with a stride and no longer holds a QImage, none of those calls compile. I want the tests to go through the public accessors, PixelAt and HasPixels, and not through raw Row pointers. That keeps them independent of stride and layout, and PixelAt returns 0 outside the canvas rather than reading out of bounds. The Pixel type drops into the existing comparisons unchanged, and ColorOfPixel now takes a Pixel.

For the empty case I want to pin down two facts. MakeCanvas(0, 0) leaves pixels as nullptr, and HasPixels reports false. The fill and draw calls that follow must stay harmless on that empty canvas. The swatch tests change in step: they build their own Canvas and no longer paint with a QPainter on a QImage. The remaining Qt includes in this test file still need a look.